The edit-snippet dialog learns which snippet to edit from a namespace-wide global that callers must set before opening it. Forgetting to set or reset it silently edits the wrong snippet, and tests and benchmarks have to juggle it. Each dialog should be told directly which snippet it edits, and should be able to report it.

Right now editing::EditedSnippetId is an inline global. editCommand writes the node id into it before building FrmEdit, and the dialog reads it back in LoadEditedSnippet and again in commit when it stamps row.id. Because the value lives outside the dialog, the test fixtures reset it to 0 in init, and the benchmark assigns it before each round. Any test asserting which snippet was edited ends up checking the global rather than the dialog it opened. The simplest fix is to pass the id as the first constructor argument, store it in m_snippetId, and drop the global. I am choosing that over keeping the global as a default value, because a default would bring back the same hidden coupling.

editCommand then holds the id in a local and captures it in the rebuildTree lambda. The zero check stays as it is. I also add an EditedSnippetId() accessor, so the main-window test can read the id from the FrmEdit that ModalDriver intercepts and compare it with s1. The benchmark passes last to the constructor. The header comment has to stop naming the global.